The CSV export of report rows is slower than it should be. When a report runs with CSV export active, each row built with YOUTLINE costs more per cell than its plain counterpart needs to. The benchmark is moving to a stricter reference: a plain write made the way the CSV and XML writers write, and a target of CSV within 2x of it rather than 3x. YOUTLINE's export path needs to get cheaper without changing any output: the plain line, the CSV cells and the XML cells must stay byte for byte as they are now.

Today YOUTLINE does the same setup whether or not an export is active. It reads every column of the layout through column_of into a stack array of 16, or heap storage for wider layouts, and sums the widths to reserve the plain line. Only then does it branch. With no export it joins the padded cells with the fill character. With an export it fills the reused row from export_row. For CSV with a blank fill, each cell does clear, then append of trimmed(cut_cell(...)). Otherwise it does append_cell, and for CSV it also trims and builds a fresh string. The call always ends with out.resize(n).

In the export path most of that is wasted. The summed width is only used to reserve the plain line. The column array is read once, in order, so storing it first buys nothing. The CSV cell is found in two passes: cut_cell makes a view cut to the width, then trimmed searches it again from both ends. After that comes a clear and an append into the slot, where one assign from a view would do the same with a single copy into the string's existing capacity. On top of that, text_at checks `given` and the size for every column, and the resize runs even when the row has the same length as last time, which is the usual case.

My plan is to split the work by path. I'll move the no-export line into its own helper in the anonymous namespace, keeping the column array and the width reserve exactly as they are. That path needs both, and its output must not change. The export path in YOUTLINE will call column_of per column as it goes. It will compute once how many texts can be indexed, as the smaller of the column count and the given count, or zero when texts is not an array. It will resize only when n differs from out.size(). I'll replace cut_cell with a csv_cell that works on the pointers of the stored string: cut to the width from the right or the left, then step past blanks at both ends, and return a view that is assigned straight into the slot. The branch that replaces a non-string or memo slot stays, marked unlikely, because a reused row normally holds plain strings. I'm not going to reorganise append_cell or the non-blank-fill CSV path. The blank fill is the common case, so that is where the cost matters.

The order of cut and trim is the subtle part. It has to stay cut first, then trim. A right-aligned column of width 3 holding "abc  " must give "c", not "abc". A left column holding "  abc" must give "a". Trimming first would change those results. Some edge cases must behave as they do now: a text that is missing or not a string gives an empty cell, zero-width columns produce no cell, and texts shorter than the layout leave the extra cells empty. The trimmed function is still needed for the non-blank-fill CSV case, so it stays. cut_cell has no other use here and goes away.

The benchmark changes alongside this. Its plain reference now writes through the file seam's scratch file, in 64 KiB blocks through the export's OutputFile, and then renames. The CSV goals drop from 3.0 to 2.0 and XML stays at 3.0. I'll still need to look at whether other callers depended on cut_cell before removing it, though it sits in the anonymous namespace, so probably none do.

In the layout tests I'll add a case that pins the cut-before-trim order. It has a right column of width 3 with trailing blanks and a left column of width 3 with leading blanks, and checks the plain line "c     a", the joined cells "c  |  a" and the CSV "c|a". The existing rows cover missing texts and non-string values, and they should pass unchanged.